When a selection is cut into sheets, the first sheets are filled to the maximum width and whatever is left over goes into the last one. The result is often a sliver, such as a single column of tiles or a 1200 px wide BMP beside two of 4000 px. Such a sheet is awkward to print and use. The sheets of a set should instead share the columns as evenly as the tile grid allows, so that no sheet is much narrower than the others.

Today the cut fills each sheet up to the maximum number of tiles across before starting the next. In the estimate case the grid has 23 column slots, counting the column each sheet shares with its neighbour. That gives sheets of 10, 10 and 3 columns: two 4000 × 1600 BMPs and one of 1200 × 1600. In the 21 × 1 set, Prueba_03 ends up with a single tile. The number of sheets is right. Only the way columns are spread across them is lopsided.

I keep the sheet count, which is the smallest count that fits within the maximum. Then I spread the columns evenly over those sheets, so that widths differ by at most one and the wider sheets come first. That gives 8, 8 and 7 across the 23 slots. I considered two alternatives. Rebalancing only the last pair would still leave uneven sets in other cases. Shrinking the maximum would change the sheet count. The total work does not change. With 92 tiles and 2 connections it is still 46 turns of 0.3 s and about 14 s, and the estimate text stays the same.

In the estimate test, the last sheet now has 28 tiles (7 columns × 4 rows) and 14 turns. Its BMP is 2800 × 1600, or 4.48 megapixels, and the first two are 3200 × 1600. Other tests depend on the old widths and need updating. In the set-run test every sheet now has seven tiles, so the third sheet is asked for seven times. Prueba_02's folder holds 11 files, its BMP is 2800 × 400, and the overview sample column moves from 9 to 7. The progress value at which the resume test stops probably has to move so it still falls inside the second sheet. The record test needs the second sheet's corner X and tile width, and the pending count of the third sheet. A test should pin down the even widths, the shared column at the boundaries, and the unchanged totals.